The test that checks a stopped deep scan says the result list may be partial no longer stops the scan of its small test card mid-way. That card's deep scan reports progress only at its start and end. The test should stop at the first report, so the "ScanStopped" message with the stopped-at percent is still checked, including a stop at 0 percent.

In AStoppedScanSaysTheListMayBePartial the fake jobs object cancels the scan through cancelScanAt, which is set to 1, and the test then expects StoppedAtPercent to be at least 1 and below 100. The deep scan of this small card emits just two progress reports, one at the start and one at the end. If cancelScanAt counts reports from zero, which is probably the case, a value of 1 means the cancellation lands on the final report or never comes mid-scan. Then ScanCancelled or the percent bounds stop matching. I will set cancelScanAt to 0 so the user stops the scan at the first report, and add a comment explaining why.

Stopping at the start report can yield 0 percent, so the lower bound has to drop to 0. The upper bound stays below 100, which still proves the scan did not finish. The test still checks that the window shows the result page, that ScanCancelled is true, and that Txt2 contains the "ScanStopped" text formatted with that percent. I still need to confirm how the fake counts reports. I would rather not grow the card to get more reports, because that would slow the test and couple it to the scan's granularity.